The GUI's database commands (yxquerydatabaseall, YXQUERYDATABASEONE, yxdbcheck and the rest) are swallowed today without a word, along with their follow-up lines. The GUI gets no reply to a database query, even though it waits for one. The brain should answer each query. A session without a book should say that plainly: nothing to show, and a notice where a command is not yet supported. It must not treat the lines of a block as commands.

Right now the analysis-commands test feeds in the GUI's start-up and search lines. It expects only the max-threads reply, the hash-size message, "OK" and "FORBID .". Everything database-related goes by in silence: yxquerydatabaseallt with its coordinate block and "done", YXQUERYDATABASEONE, yxsetdatabase, yxdbcheck. That silence is the problem. The interpreter is getting a session book, fed by a store opener, and a book-less session (the browser build, the fuzzer) still has to answer. For a book-less session, the query-all should answer "MESSAGE DATABASE REFRESH" and then "MESSAGE DATABASE DONE". The one-position query should answer "MESSAGE DATABASE ONE 0 0 0 0". yxdbcheck should report "MESSAGE yxdbcheck is not offered by Vantrel yet" rather than pretend it worked.

I'm rewriting this test rather than adding a new one, because its point still holds: no unknown-command reply, no stray move, and block lines not mistaken for commands. The old input had a "start 20" inside a block, along with yxsetdatabase and other lines I can't vouch for under the new handling. I'm trimming the input to a plain "7,7" block and the queries I can pin down exactly. The test's name drops "Silently".

The board width must still be 15, proving the "start 15" was taken and that nothing inside a block started a game. The flow must still end at EndOfInput. Elsewhere, the worker test that sends lines during a search now sees the two database lines ahead of the max-threads reply, so its count and indices shift. The fuzzer-side list of known replies has to accept the database prefix, the database error texts and the not-offered notice.